When the L2 QUIC feed loses its connection, the error reaches only the log. Nothing tells the feed's user that the feed is down and retrying. The user should see why the feed is down and when it will retry, and that notice should clear as soon as the feed is subscribed again.

Today the QUIC feed's reconnect loop logs a warning with r.error() when the connection fails, logs an info line on a clean disconnect, pauses, and tries again. On a successful subscribe it logs "authenticated and subscribed". The feed's user gets no health signal. The shared feed senders now carry a trouble watch channel, a latest-value FeedTrouble, so the QUIC feed should publish into it the same way the WS feed does. On an error I send retry_trouble(opt_.timings.reconnect_pause, r.error(), api_key_.value_or("")) so the key is masked again. After a successful subscription I send std::nullopt.

A clean disconnect posts nothing. I track a troubled_ flag so that every reconnect clears the notice only when one is actually shown, and doesn't repeatedly push nullopt. The "reconnecting in 3s" log text is hard-coded while the trouble text uses reconnect_pause, and that mismatch probably deserves a look. A test should cover several paths: an error publishes a text containing the failure without the key, a later subscribe clears it, and a clean disconnect publishes nothing.